The UI test suites each carry their own copies of the same small helpers: emptying a dialog's edit and typing into it, pressing a dialog button, typing characters one key at a time, and serving the event loop until a condition holds or a time limit passes. The database-server-failure test has its own typing lambda and its own timed processEvents loop for waiting on a batch run. These copies drift apart in how they convert text and how they wait. I want one shared version of each used everywhere, so that the tests type and wait the same way.

In the server-failure test, ConnectThroughTheDialog builds a local lambda that clears each QLineEdit and types with QTest::keyClicks on QString::fromStdString. It then clicks OK, and clicks Cancel if the dialog is still visible. WaitFinished runs a QElapsedTimer and calls processEvents with AllEvents and a 20 ms cap until IsFinished() or the limit. The connect-dialog test has its own Type and Press, the settings test its own Retype and Press, and the journal test sends key events in a loop. The database fixture's ServeUntil ticks a QTimer because a worker posts nothing when it ends. The duplication is the problem, not a bug in any one copy.

I'll put Retype, Press and TypeKeys in the main window fixture. Retype converts with platform::Cp932ToQString rather than fromStdString. For the ASCII DSN, user and password this is probably the same, and for anything else it matches the CP932 bytes the windows hold. Retype takes std::string, so the settings test's empty-string and numeric calls still work. It empties with clear() instead of selectAll plus Delete, which should leave the same empty field. WaitFinished and the fixture's ServeUntil will both call platform::ServeUntil. I still need to check that it keeps the periodic tick, or a finished worker could leave the loop waiting until the time limit. WaitFinished keeps its trailing Pump() and still returns IsFinished(), so a timeout still reads as false. The QElapsedTimer include goes.

The existing tests are the check. The server-failure tests must still see the driver's message and reconnect through the dialog once the server is back. The connect-dialog tests must still reject the bad source and then connect. The settings test must still store what its fields hold.